Bilingual window texts are scattered. Each file keeps its own English/Chinese pairs, and some code still picks a language inline with g_bChinese. The same texts, such as OK and Cancel, are defined more than once. The wanted outcome is one shared place for these window texts, so they stay consistent and translations are easy to find and change.

In CLinkCommands::OnTransferEnded, the note from TraceNote is appended to the status text. Today the joiner is chosen right there with g_bChinese: "。" or ". ", and nothing when the status is empty. Every other string in that function already goes through CurrentLanguage(), so the global flag is the odd one out. The other dialogs are moving their local LangText constants into the shared WindowTexts header, and this separator belongs there too. I'll include that header and call kSentenceSeparator(CurrentLanguage()), keeping the empty-status case so a lone note still has no leading separator.

Because the separator takes the language as a parameter instead of reading the global, it follows the same language value that SessionWarnings and TraceNote are given. A test should check both languages. With a non-empty status, the result should be the status, then the right separator, then the note. With an empty status, it should be the note alone.